The MIDI settings window is not kept with the program's other windows. The window system does not treat the main window as its owner, so it can fall behind the main window or drift apart from it. It should behave like the help window: owned by the main window and kept in front of it.

frmMIDI creates itself as a top-level QWidget with the owner passed in as parent. It then replaces its flags with Qt::Window plus title, system menu, minimize, close and fixed-size hints. With a plain Qt::Window type, Qt does not tell the window system about the parent. On X11 that means no WM_TRANSIENT_FOR pointing at the main window, so the window manager treats the settings window as independent. Qt names the owner only for dialog-like window types. So the fix is to use Qt::Dialog as the window type and keep every other hint as it is, so the title bar, buttons and fixed size stay the same. I'll add a comment saying why, so nobody switches it back to Qt::Window.

The end-to-end test that checks the help window's owner should also cover the settings window. It opens the MIDI settings, which probably starts the synthesizer, so the test needs the pulse audio server running. It then checks WM_TRANSIENT_FOR on the settings window and the help window, and checks that the settings window still carries _NET_WM_ICON.